When a list box cell is edited, whatever the user types, pastes, drops or composes can include line feeds, tabs or other control characters. Those land in a cell that is meant to hold one line. A cell's editor should keep the user's input on one line, as a text field already does. The cell's existing text should still show exactly as it is stored.

Today ListBox::EditCell creates a plain QLineEdit, the one named "ListBoxCellEditor", and fills it with Cell(row, column). Nothing checks what the user enters, so pasted or dropped text with line breaks or control characters ends up in the committed cell. TextField already guards against this with a private validator that lived in an anonymous namespace and was switched off through its own programText_ flag. I am moving that rule into a public OneLineText class so the cell editor can share it and I don't copy it.

I attach it with OneLineText::Keep(editor_). I set the initial text inside a scoped OneLineText::StoredText. That way the stored value keeps any tab or newline it already has, and only the user's own input is turned into blanks. A blank replaces each breaking character rather than dropping it, so the length and cursor position stay the same. The header comment for EditCell should mention the one-line rule. A test should open a cell whose stored text contains a tab and check that the editor shows it unchanged. It should then paste text containing line breaks and check that each becomes a blank.